When registering a new patient fails with a database error, the "数据错误" message box opens while the new-study dialog is still being shown. The dialog is then left as a stub of a window. The error should still be reported, but only once the dialog has reached its full size.

In ActionAddNewPatientExecute, a DbError thrown by makeRow is caught, and m_prompter.info is called right away with "数据错误：" plus the message. The function then returns. This runs while the dialog is still being shown, so the modal message box opens before the form has laid itself out, and the dialog stays a stub. I can't move the call out of this path, because the failure is only known here. Instead I defer it with QTimer::singleShot(0, this, ...). The zero-delay timer fires after show finishes and the event loop turns. Using `this` as the context means the message is dropped if the dialog is destroyed first. The lambda captures the built text, not the exception, because `e` will not exist when the timer fires.

The existing test for failed registrations expects the prompt right after dialog.show(). It now needs a QApplication::processEvents() before it checks the prompter and the refused number. The test should still confirm that studyKey stays 0 and that the message appears.